A JP2 picture of under 95 KB can carry a palette that turns one decoded component of 4096 by 4096 into 4 or 255 channels. That is 320 MB or 17 GB of planes. Today the decode bound does not count those planes: one 4-channel file alone drove memory up by 386 MB. Such palettes should be refused before their planes are built, so the window keeps answering and memory stays bounded. Small palettes should still decode in their proper colours. The window-level hostile-picture test should cover both cases.

The hostile-pictures test sends crafted files to the real window over loopback from several addresses. Each row checks that the window keeps answering, that every sender sees its picture taken, and that the save counter and the folder hold the expected number of files. It also checks that peak memory stays under a fixed ceiling. Rows so far cover huge JPEGs, a limit-sized J2K, a progressive JPEG with many scans, and bursts and silent crowds. Every named picture comes from a stored fixture through hostile::Picture.

The gap is JP2 palettes. The codec's per-picture bound probably counts the decoded component and not the planes the palette expands it into. A single 4096 by 4096 component sits right at the bound, and a 4-channel palette quadruples it. A 255-channel palette is far worse. A codec-level test for this is being written alongside, palettesCountTheirChannels. It asserts that such files are refused with an error and that HeldSampleBytes is 0. I still want the window-level view: several connections at once, with the receive path running. Per-decode caps would not catch an interaction there, such as planes being allocated before the refusal.

I generate the fixtures rather than storing binaries. hostile::PaletteJp2 wraps hostile::EmptyCodeStream at 4096 by 4096 with Levels 0. With no lower resolution, reducing the picture cannot rescue it. I add two rows, "palette4-j2k" and "palette255-j2k", named after the channel count. The test body spots them by the "palette" prefix and reads the count from the rest of the name with picture.mid(7).toInt(). The palette has 256 entries and a simple varying colour function. The rows use 2 addresses and 2 connections, like the limit J2K row. The other test code uses only `picture.endsWith(".jpg.qz")` to pick the port, so these rows go to the large port like the other J2K.

These pictures must fail, as the many-scans JPEG does. The expected save count becomes 0 for the palette rows. Every sender should still see its picture taken, because refusal happens at decode and not at transport, and the folder should stay empty. I update the header comment to list palettes among the hostile inputs.

The global peak ceiling alone is too loose here. It is sized for the 8000 by 8000 JPEG rows, so a 4-channel palette might slip under it while still allocating hundreds of MB. So I record PeakKiB() before the connections start and assert that the peak rises by less than 200 MiB for palette rows. That limit leaves room for a few times the 64 MB a bounded component could cost, while an unbounded 4-channel decode, which took 386 MB, breaks it. Since the peak is a high-water mark over the whole process, measuring from the value at the start keeps earlier rows from counting against this row. Earlier rows may already have set a high mark; then the rise reads as small. That is acceptable, because the codec test pins the exact behaviour.

Edge cases are mostly the codec's job. Those include small palettes that should decode in colour, a reducible 4096 picture that decodes at 512, and a pclr box that runs past its header. This test just pins that the window survives both the modest and the extreme expansion, saves nothing and stays responsive.